When the user's session ends (log-off or shutdown) with unsaved images in the window, the exit-without-saving question (105) can come up twice. Even after OK, the window reports that it refused to close, which can keep the session open. The question should be asked once. OK should end the window and let the session go on. Cancel should keep both the window and the session. Alt+F4 and window-manager closes should behave the same way.

Today the program connects `commitDataRequest` to `AllowSessionEnd`, which asks `msg::ExitWithoutSaving` and cancels the session on refusal. Qt's own session handling also asks every window to close when interaction is allowed, and that reaches `closeEvent`, which calls `ExitCommand` and asks again. Worse, `closeEvent` always ignores the event unless `closing_` was already set. So the close is reported as refused even when the user answered OK, and Qt then keeps the session.

I'll drop the handler and `AllowSessionEnd`, along with its declaration and the `QSessionManager` include and forward declaration. Qt's close-all-windows path will be the single place that asks. In `closeEvent`, I call `ExitCommand` when not already closing, then accept the event exactly when `closing_` is set afterwards. This relies on `ExitCommand` setting `closing_` on OK and on a list with nothing to lose, which still needs a look.

A test should close the window handle and check three cases. With unsaved images and OK, one prompt is shown, `close()` returns true and the loop ends. With Cancel, one prompt is shown and the window stays. With an empty list, no prompt is shown and the window closes.